When the machine has no sound output device, starting a stream should fail cleanly. The user should see exactly one "Unable to start playback !" message, a single stop request should follow, and the client should disconnect from the server. Otherwise playback may hang or keep the connection open on headless or soundless systems.

Today the engine tests in this file run against stream servers and check bytes played and disconnection after stopPlayback. Nothing covers a real device output on a machine that has no audio device at all. I need to confirm what the real output from createDeviceOutput does when QMediaDevices::defaultAudioOutput() is null. It probably fails to open. Then StreamIntake has to report the failure as one message and one stopRequested, rather than retrying, staying silent, or emitting the message repeatedly. If intake does not do that yet, the error path between the output and the intake needs fixing in the engine code.

The test only makes sense on soundless machines, so it skips when a default output exists. It serves a short paced stream, wires stopRequested to engine.stopPlayback() the way the UI would, and waits up to 10 seconds for the message list to equal exactly that one string. That equality also catches duplicate messages. It then asserts that stops equals 1 and that the client is disconnected, so no connection leaks after the failure.